Every class currently reviews with the same fixed review parameters, and the store has no place to keep parameters or the report of a fit for any one class. Teachers need each class's parameters fitted and kept separately. When they change, learners' schedules should follow. A learner who is already signed in should notice the change and schedule their next answers with the new parameters instead of the stale ones. Older stores, including ones opened read-only from before this existed, must still be readable. In that case they should behave as though no parameters were kept.

The Store header today has classes, learners, sessions and review state. Nothing in it holds per-class scheduling parameters. `reviewedAnswers(learner)` returns only the count of answers behind the kept review state: -1 when it was never built, -2 when it is unreadable. A learner's session can use that count to see that its state moved on. It cannot see that the class's parameters changed underneath it. Meanwhile StoreAnswers builds its `Schedule` with default parameters, so a fit would never reach anyone.

I'll add a `class_parameters` table through a new migration step. The table holds `class_id`, `kept` JSON, `report` and a `version` that counts changes. In the header I'll declare `KeptParameters` (kept, report, version), `classParameters(classId)`, `learnerParameters(learner)` and `saveClassParameters`, which runs inside the caller's transaction and counts the version up. Both readers share a private `parametersRow(join, value, failure)` helper, so the class lookup and the learner lookup differ only in how they reach the row. When a class has no row, the kept value is the defaults' JSON and the version is 0. That way callers never have to special-case "none".

I'm extending `reviewedAnswers` with an optional `parametersVersion` out-parameter rather than adding a second query. A session can then check both the answer count and the parameters version in one round trip. Defaulting the pointer to nullptr keeps existing callers unchanged. The tricky case is a read-only store opened before the table existed. For that I'll add a `beforeParameters_` flag, set in `migrate()` beside `beforeClasses_`, and both readers and the version query have to skip the join when it is set. Tests should pin down four things. Defaults and version 0 for a class without a row. The version increasing on each save. `reviewedAnswers` reporting the new version after a save. Reading an older, read-only store without errors.